When the settings file cannot be read or parsed, for example after a hand edit with a typo, or when it holds something other than a JSON object, the program quietly falls back to the defaults. The next save then overwrites the file, and the sign-in, the chosen folders and the list of removed drives are lost without a word. The user should be warned which file was rejected and why, and the damaged file should be kept so it can be mended.

Today `load` wraps `parse_json(read_file(path))` in a try and, on any exception, sets `loaded` to null. That path never warns. A file that parses to a non-object, such as an array or a string, is simply skipped by the `is_object()` check. Either way the defaults serve, and the first `save_locked` call replaces config.json through `orrery::save`, so whatever the user wrote is gone. I want to record the problem: the exception text, or "it does not hold a JSON object". When there is a problem I push one warning that names the path and the `.damaged` name, and I return a `Settings` built from the defaults. That object carries a flag telling the first save to keep the old file. I prefer this to copying the file aside at load time, because load promises to leave the file alone, and nothing should change on disk until a save really replaces it.

In `save_locked` I hard-link the current path to `path.damaged`, or to `.damaged-2` and so on up to 999, so a copy kept earlier is never replaced. EEXIST moves on to the next name. ENOENT means there is no file left to keep. Any other error throws, rather than risk losing the file. I set the copy to 0600, since it may hold the cloud token. The flag is cleared after that one save, so it has to be `mutable`, because `save_locked` is const. The test should cover several bad inputs, including an empty file, and check for exactly one warning naming the path. It should check the file is untouched after load, that two updates give only one kept copy, that each round gets the next free name, and that the copy's mode is 0600.